The test driver that launches the program as a subprocess cannot say what open-file limit the program starts under. The program now raises its own descriptor limit at startup and hands its tools the limit it was started with. Tests need to start it with a chosen soft and hard limit, as `ulimit -n` would, to check that behaviour.

Today the driver forks, moves the pipe ends onto stdin, stdout and stderr, and can optionally switch to a user and group before calling execve. DriverOptions has no way to set resource limits, so the child just inherits whatever RLIMIT_NOFILE the test runner has. That makes any test of the new startup raise, or of tools getting the original limit, depend on the runner's environment. I'll add an optional (soft, hard) pair to DriverOptions. Before fork I convert it into an rlimit, so the child only makes the setrlimit system call and allocates nothing. If setrlimit fails, the child exits with 126, the same code already used for a failed setgid or setuid.

The limit is set after the uid switch. An unprivileged process may lower its hard limit but not raise it, and the order matters for when a requested hard limit above the current one is refused. Tests using this will probably pin that a low soft limit gets raised by the program, and that a launched tool still sees the original soft limit.